The print dialog exposes every control through its own one-off getter, such as a printer combo getter, a range edit getter and a colour list getter, about twenty in all. Other dialogs, such as the mark settings dialog, identify their controls by numeric ids instead. The print dialog should follow the same convention: each control it keeps is registered under a stable numeric id, and tests and other code reach it by that id and widget type. The bespoke getter list then goes away, except for the OK button. This keeps the dialogs uniform and the header short.

Today `CDlgPrint` keeps its widgets in members (`printer_`, `properties_`, `status_`, `whereValue_`, `where_`, `layoutSize_`, `range_`, `colourList_` and so on). It hands each one out through a getter named after the widget: `PrinterCombo()`, `WhereValue()`, `WhereCombo()`, `SeparationsRadio()`, and so on. The print tests reach the dialog's controls only through those getters. They click radios, set range text, pick printer indices and check enabled and checked states. The mark settings dialog does it differently. It stamps each control with `setObjectName(QString::number(id))`. That gives two conventions for the same need, and the print dialog's header grows by one line per control.

I want the print dialog to join the id-based scheme that the other dialogs are moving to. `CDlgPrint` gets the shared control-id base. It declares its ids in an enum: `kPrinterName`, `kProperties`, the status, type, comment and where labels and values, `kWhereChoice`, the check boxes, the range group and radios, `kRange`, `kOddEven`, the all-type group and its radios, and the colour list. In `Build()`, the `new` of each control the dialog keeps is wrapped in `Keep(widget, id)`. Because `Keep` returns the widget, the member assignments stay as single lines and the dialog's own logic keeps using its members unchanged. The getter list then comes out of the header. `OkButton()` stays, because the enum gives the OK button no id.

I could instead reuse object names and `findChild`, the way the mark dialog currently does. That clashes here, though. `printer_` and `where_` already carry the object names "printerName" and "where", and a numeric name would overwrite them. A string lookup also says nothing about the widget type. Registering through `Keep` and fetching with a typed `Get<T>(id)` avoids both problems. The mark settings dialog moves to `Keep` as well, so every dialog uses one mechanism. I still need to check what `Get` does on a missing id or a wrong type. It probably returns null or asserts, and the tests should hit neither case.

The ids that are easy to confuse are the two "where" controls. `kWhere` is the label that shows a queue's device URI, and `kWhereChoice` is the combo that replaces it for a file output. The tests must fetch `QLabel` for the first and `QComboBox` for the second. The same care applies to `kStatus` and `kStatusLabel`. The status value is the label whose text is checked as empty or "idle", not its caption. I also keep the captions and the Where caption, which used to be an anonymous `QLabel`, so every control in the enum is registered. Group boxes such as `kRangeGroup` and `kAllTypeGroup` are registered too, even though the tests don't use them yet.

In the test file, every getter call becomes `Get<T>(CDlgPrint::kX)` with the matching widget type. That covers the range and odd/even cases, the output-forcing test, the per-printer entries and cancel test, the properties test, and the document-level PDF and loopback tests. In the loopback test I fetch the printer combo once into a local, because it is read many times in the loop and in `findText`. A few long assertions get wrapped onto a second line. The expectations themselves don't change.

The tests should keep pinning down the same behaviour: the PDF file output forces print-to-file and layout size, a queue on a file enables Properties and shows the URI in place of the combo, a preview disables the colour list and forces fit to page, and a one-layout document disables the range controls. Because the assertions stay identical, any id the tests fetch that is wired to the wrong widget or looked up with the wrong type will show up as a failure in these existing cases.